Snapshot state is scattered. The snapshot store and counters live with the panel, while the gesture window's corner choices and their count live with the project. Resetting the project also resets the panel, and the snapshot views have to reach into project state. Snapshot state should have a home of its own, and start-up state should be restorable as one whole, so each module resets only its own part.

Today this project header pulls in panel/SnapshotStore.h and defines kGestureCorners. The project state owns g_gestureSnapshots sized by it. The panel module holds g_snapshots, g_snapshotsSaved and the snapshot counters. The snapshot view header includes ProjectState.h only to reach the corner array. So snapshot pieces sit in two modules that depend on each other, and ResetProjectState calls ResetPanelState, which makes the project reset the only whole-state reset. I'm moving the snapshot store, counters, copy/delete/find helpers, the corner array and the corner count into a snapshots module with its own ResetSnapshotState. This header then includes snapshots/SnapshotState.h instead of the panel store header. The project-file code probably still needs the corner count and snapshot types.

ResetProjectState stops resetting the panel. A separate reset of all state calls each module's reset and runs the project reset last, because a new project's defaults set panel, snapshot and script values. I still need to check every user of kGestureCorners and g_snapshots for its include. Tests should pin down two things. After the full reset, the snapshot count is zero and every gesture corner is zero. After the project reset alone, the new project's defaults still hold.